The readable names for Jet types ("Date", "GUID", and so on) exist only inside the conversion-error message, so other code that needs to show a type by name cannot get the same wording. Type names should be available across the engine, spelled as messages show them. Unused codes 13 and 14 should fall back to "that type" rather than an empty name.

Today the function that builds error 3421 keeps a local static table, kTypeNames, indexed by the JetType code. Its bounds check is index >= 0 && index <= 15, and anything outside that range becomes "that type". Slots 13 and 14 hold empty strings, so those codes would produce "to the type ." with no name. Other code now needs type names too. The likely caller is whatever reports parameter bindings by type, since an EmittedSql::Binding carries a JetType. I don't want a second copy of the table, because the two copies would drift apart.

I'll move the table into a free function, jetTypeName, in the tavrix::engine namespace, outside the anonymous namespace. It returns a std::string_view and is declared in the value header, which then needs <string_view>. The function also treats an empty slot as unknown, so 13 and 14 give "that type" as well. The 3421 message keeps the same text for every real type; it just wraps the view in std::string for the concatenation. A test should pin down "GUID" for code 15, "Empty" for code 0, "that type" for 13 and for an out-of-range value, and the unchanged 3421 wording, for example "Cannot convert 'abc' to the type Date.".